When the settings file gets damaged, for example when it ends up holding binary bytes instead of text, the program can no longer store any settings, and it keeps failing on every later save. The unreadable file should be moved aside under another name with its contents untouched, so nothing is lost. Settings should then start fresh and save normally again.

Today `RegistryStore::reload()` loads the document from `filePath()` and resets `lastSaveOk_`, and that is all it does. The ini document can report that it is guarding a file it could not read as text (`protectsDamagedFile()`), and it has a matching `releaseDamagedFile()`. How that guard behaves still needs a look. Probably it refuses to write over such a file, so every save fails, `lastSaveOk()` stays false, and the user is stuck. I'll handle it in the store, not in the ini layer, because the store owns the path. On reload, if the document is guarding a file, I rename it to the settings path plus ".damaged-" and a yyyyMMdd-HHmmss timestamp. Only if the rename succeeds do I release the guard and remember the new name. Renaming keeps the user's bytes for recovery, which deleting or overwriting would not. If the rename fails, for example because a copy with the same second's name already exists, the guard stays and nothing is destroyed. The remembered path is cleared on every reload, right after the document is loaded, so it always describes only the last reload.

The header needs a `damagedCopy()` accessor and a member for the path. The test should create the config directory and write text followed by a NUL and control bytes, then reload. It should check that the kept copy exists with byte-identical contents, that a write then saves successfully, and that after another reload the value reads back and no damaged copy is reported.